Today the binary export path asks the server to send every FLOAT and DOUBLE column as text, which means preparing a second statement with CONCAT() around those columns. For plain FLOAT and DOUBLE columns, the ones without fixed decimals or ZEROFILL, we want them read in binary. The export must still write exactly the same digits the server's text result would, so that binary and text exports stay byte-identical.

Right now BinaryResult::Run marks every ColumnKind::Float column for text. When any are present, it prepares a second statement from floatsAsText, which wraps each of those columns as CONCAT(`col`) AS `col`. That extra prepare and the text conversion cost time. They are only needed when the server's formatting depends on column metadata: a fixed decimals count or ZEROFILL padding. A column without fixed decimals gets shortest round-trip digits, or at most six for a FLOAT, which the client can reproduce from the raw value. I'll add singlePrecision and a shortestDigits() predicate to ColumnInfo: kind is Float, decimals is at least kFloatingDecimals (31), and zeroFill is false. Both the floatsAsText builder and the binding code then use that predicate.

A FLOAT must be bound as a float, not widened to double, so its digits are the float's own. That means a float member in the Cell union next to the double, and a real() accessor that picks between them. The formatting side also needs a look, for exponent thresholds and the six-digit FLOAT output. The test should compare binary and text exports over edge values, denormals, extremes, -0, UNSIGNED DOUBLE and many random bit patterns.